When a received-frame handler spins a local event loop, for example while waiting on a request, a nested parse of newly arrived bytes can redeliver frames, deliver them out of order, or corrupt the frame being handled. Each frame should be delivered exactly once and in order, even under re-entrancy.

Right now rx_frame_parse snapshots m_fill into a local, walks a local search position, and tracks a local keep index. The unconsumed region is only written back to the buffer after the loop ends. Every frame's payload is also copied into the shared m_scratch before decodeSlaveBase is called. If a handler runs an event loop, rx_data_input can append bytes and start a nested parse. That nested pass starts from offset zero, so it sees the frame the outer pass is still delivering and delivers it again. It also overwrites m_scratch while the outer handler is still using it. When it returns, the outer pass carries on with stale indices into a buffer the nested pass may already have compacted.

I will keep the consumed position in the object, as m_head, and move it past a frame before that frame is delivered. The loop will read m_fill live. The payload will go into a per-call stack array, and m_scratch is dropped. After decodeSlaveBase returns, the search resumes at m_head, because a nested pass may have consumed more or moved the remainder to the buffer's start. rxBuffered becomes m_fill − m_head, and the overflow reset in rx_data_input also clears m_head. The test should feed two frames where the first handler spins a loop while a third frame plus a dangling header arrives. It should check that the frames come out as 1, 2, 3, that two bytes stay pending, and that the completed fourth frame is then delivered.